An application-modal dialog can end up hidden behind other screens of the program that stay on top. This happens because the window manager keeps it with the window it was opened from. The dialog should always appear in front and stay reachable, since the whole program is blocked until it is answered.

Today the event filter waits for the dialog's Show event. At that point the native window exists, so the filter installs itself on dialog_->windowHandle(). On the first Expose where the window is exposed, it removes itself and calls bringToFront(dialog_). The problem is that Qt makes the dialog's QWindow transient for its parent window. A window manager stacks a modal transient together with the window it belongs to. When that owner sits below screens that stay on top, the dialog sits below them too, and bringToFront cannot lift it out of its owner's layer.

The dialog is modal for the whole program, so it really belongs to no single window. In the same Show branch, before installing the filter, I clear the transient parent with setTransientParent(nullptr). I do this rather than reparenting the QWidget, which would change ownership and lifetime. The existing expose-then-bringToFront path still handles raising the dialog. A test should check that the window handle's transientParent() is null once the dialog is shown. It should also check that the dialog ends up above an always-on-top window.